The tests for the Avahi poll adapter over our loop describe what each watch or timeout callback does with a growing set of enum cases: quit, free itself, free a sibling, update what it waits for, re-arm, free itself. Every new behaviour needs a new case, a new switch branch and often a new field in the shared log, such as the sibling to free. That makes the tests hard to read and tiresome to extend. Each test should say, in the test itself, what its callback does. The behaviour the tests check should not change.

Today the test helpers use two structs, WatchUse and TimeoutUse. Each holds a Log pointer, a name and an enum `then`. onWatch records "name:event/events", using watch_get_events on the watch. Then it switches on the enum: quit the loop, free the watch, free `log.other`, or call watch_update with a separate `next` field. onTimeout records the name. With `again` it re-arms once about a millisecond later and resets itself to `record`. With `freeSelf` it frees the timeout. Log carries a field, `other`, that only one test uses. The fixture constructor wires `log.loop` and `log.api` by hand.

These enum cases exist only because a single test needs each one, and the code that runs sits far from the test that relies on it. To follow the sibling-free test you have to read the Log struct, the enum, the switch and the test together. Adding a case, for example a watch that updates to something else, means touching all of them.

I want one template, Use<Handle>, with the log, the name and an optional std::function<void(Handle*)> for what happens next. The two structs become aliases of it. onWatch keeps its rule that an empty function means quit the loop. When the function is empty, onTimeout only records, which is what `record` did. A table of function pointers would also work, but a lambda can capture test-local state, such as the third watch's handle or a "rearmed once" flag. That is exactly what lets `Log::other` go away. In the sibling test the second callback frees `thirdWatch` with std::exchange, so it frees it only once. The re-arming timeout uses an `std::exchange(rearmed, true)` guard for the same reason, so it re-arms exactly once as before.

Timeouts need their Use objects to outlive the loop runs. Many of them carry no handle the test needs to keep, so I'll add an `arm(name, when, then)` helper on the fixture. It puts the Use into a std::deque, whose elements keep their addresses across emplace_back, and calls timeout_new. The test then reads as a list of arms. The disabled and freed timeouts can be updated or freed straight from arm's return. Before, those calls came after all the creations; they now come just after each one. The ordering among creations is unchanged, and nothing has run yet, so the result should be the same. Log can be initialised in place as `{&loop, api, {}}`. That relies on member order, with loop and api declared before log, which holds. The constructor goes.

Edge cases: the watch update test switches a watch back to quitting with `use.then = nullptr`, and onWatch must treat that as empty. The freeSelf lambda is shared by first and third; it captures `this` for api, not the Use. The repeated timeout builds its new deadline inside the callback, as the old code did. New includes are needed: deque, functional and utility.

The tests should keep pinning down the same things. The self-freed and sibling-freed watches are never called again. watch_update from inside a callback stops a writable descriptor from being reported. Due, past and moved timeouts fire once each, and the re-armed one fires once more after re-arming. Disabled, freed and never-armed ones do not fire. The expected strings stay exactly the same, so any difference is a change in behaviour, not in the test's wording.